The batch dialog now has GTIN, tare and shelf-life entries whose accessible names stay in English in every language. The accessibility test helper insists that each entry's accessible name equals its translated label, so it fails for these entries. It needs a way to accept a fixed accessible name for particular entries, looked up by object name, while checking every other entry as before.

Today expect_named_for_access checks every button against its text, and every QLineEdit against the text of the QLabel whose buddy it is. It also checks that every tree view has some accessible name. The new product entries on the AddBatch dialog carry English accessible names. Their labels are translated ("Tara (kg)", "Validade (dias)"), so under Portuguese the label-equality check breaks. I don't want to drop these entries from the check. They should still have a non-empty buddy label, and their accessible name should still be pinned. So I'll pass a map from object name to the expected name.

When an entry's objectName is in the map, I expect the value from the map. Otherwise I expect the label text. The declaration gets an empty default, so callers like the batch register window keep working. The header needs <map>. The shared BATCH_PRODUCT_NAMES map lets tests assert the fixed names in Portuguese, and the unlisted entries still compare with their translated labels.